A question can be marked as needing an answer, and that setting is kept in the survey file, in library files and in copies. The printed survey report gives no sign of it, though. Someone filling in a paper copy cannot tell which questions they must answer. The report should say so after the text of each required question.

Today PrintSurveyReport writes each question line as its number and text, for example "2) Why?", in bold at x 40, to the right of where a header starts at x 20. It writes nothing about whether the answer is required, even though the flag now travels with the item through saving, copying and the library. The fix is to add " (Answer required)" to the end of that bold question line when the item's Required flag is set. I will not draw a separate line or mark, because that would push the answer box and every later Y position down. Adding to the text keeps the layout the same. Headers should never show the note. Editing already clears the flag for headers, but the printer should check the style anyway, to be safe against loaded files.

The test marks the text question as required and expects "B 40,328 2) Why? (Answer required)". The single-choice question above it, which is not required, should stay unchanged. All the other coordinates should stay the same as well.